The spectrum view always draws its three spectra in the same fixed order, so one of them always ends up on top and can hide the others where they overlap. The trace window already rotates its drawing order so that each trace comes out on top in turn. The spectrum view should follow the trace window's order on each cycle, so every spectrum is visible at some point and the two views behave alike.

Right now DrawSpectra loops t from 0 to 2 in fixed order, so the last spectrum painted always covers the others. The trace window's TraceCourbes already works out plan.order and draws the traces in that order. It then calls TraceCourbesFFT() with no arguments, so that order is lost before the spectrum is drawn. My plan is to give DrawSpectra a std::array<int, kTraceRows> order and loop over it. I'll add an overload TraceCourbesFFT(order) that passes the order through. The old no-argument TraceCourbesFFT stays and calls the new one with {0, 1, 2}, so any other caller keeps the current behaviour. The alternative is to keep a separate rotation counter inside the spectrum view. That could drift out of step with the trace window, and passing plan.order keeps one source of truth. TraceCourbes then passes plan.order, and both headers that declare TraceCourbesFFT need the new declaration, plus the includes for std::array and kTraceRows.

Inside the loop I skip any index outside [0, kTraceRows). The order comes from another module, and t is used to index IdentPlotFFT[3 + t], PtRefFFT and SignalFFT. A test should check that the spectra are drawn in exactly the order given, that the no-argument call still draws 0, 1, 2, and that an out-of-range entry is skipped rather than indexing past the arrays. It should also confirm that the reference plots still redraw only when they appear or the shown lines change.